Tests that drive transfers through RegisterLink cannot control time. The transfer's time-outs and pauses always run on the real pumping clock, so a test waiting on a time-out has to sit through real delays. Tests need to be able to swap in a fake clock.

Right now RegisterLink owns a PumpingClock member named clock and passes it by reference into the TransferContext built in Context(). Because the clock is a concrete member that is handed over directly, every transfer started through the link runs its time-outs and pauses on that pumping clock, and nothing can replace it.

I want to keep the pumping clock as the default, so I rename the member to pumpingClock and add a link::Clock pointer named clock that points at it by default. Context() dereferences that pointer when it builds the context. A test can then point clock at its own fake before calling Context(). I prefer this to making clock a constructor argument, since production callers stay as they are. The pointer must outlive the transfer, which is easy for a test-owned fake. I still need to check whether any other code refers to clock expecting a PumpingClock. A test should confirm that a transfer's time-out fires as soon as the fake clock is advanced.